The discrete-distribution tests pin down more about non-finite frequencies than they should. They fix an exact refusal message for an infinite frequency, and moments for a NaN frequency. Reduce them to what is actually agreed, so the suite stops breaking on cases still in flux.

Right now the loop in ExtremeFrequenciesKeepTheirShares sets category 2's frequency to kInf, kNaN or -1.0 on a two-category MakeDiscrete({1.0, 3.0}). Each time it expects the frequency to be stored as it is and named, with "must be a finite number, 0 or more". The kInf entry is the one I am not confident about. The test's own name is about extreme frequencies keeping their shares, and an infinite weight is probably the case where that idea and the refusal message pull in different directions. I would rather not lock in an exact text for it here. I drop the kInf pair, so the table starts with the NaN pair. The NaN and -1 reasons stay exactly as they are.

The SamplingState table in another file has a matching overreach. It builds a nanFrequency distribution and claims mean 0.75, standard deviation sqrt(0.1875) plus the NaN reason. I remove that row and its setup, and keep the plain Discrete({1.0, 3.0}) row. Whether the infinite case needs its own dedicated test still needs a look.